Every orvana-cli subcommand (new, build, set, show, check) parses its own arguments and handles --help itself, so the same code is repeated five times. A new command could easily get it subtly wrong. Parsing and help should behave the same way for every command.

Right now RunNew, RunBuild, RunSet, RunShow and RunCheck each take the raw argv. Each one calls ParseCommandArgs with its own options table, and if args.help is set, it prints HelpText for its own kXxxHelp and returns 0. Dispatch already matches the command by name and holds its options function in the Commands() table. So it can do the parsing itself, print help when asked, and hand the resulting TCommandArgs to the runner. To make that work, each TCommand entry also needs its help text. That means each kXxxHelp constant has to move out of its anonymous namespace so Dispatch can refer to it, and it probably needs a declaration in a header.

The runners will change to take const TCommandArgs&. So this header must include cli/CommandLine.h in place of string and vector, and its comment should say the arguments arrive already parsed. The TCommand function-pointer type also needs updating. Tests should check three things: `check --help` still prints the same text and exits 0, parse errors still become usage errors, and a missing FOLDER still throws EUsageError.